Geometry element kinds are plain small integers. The mirror code tests for arcs with a numeric comparison, `Kind > 1`, and lines come in two variants that callers have to tell apart. The element kind should be a distinct type, with a single line kind alongside the clockwise and counter-clockwise arcs. That way arc checks and direction swaps say what they mean, and an invalid kind is hard to store by accident.

In this file, SwapArcDirection flips between KindArcCW and KindArcCCW. MirrorX and MirrorY decide whether to mirror CenterPt and swap direction with `e.Kind > 1`, which quietly depends on the numeric order of the kind constants. The kind is moving to a scoped ElementKind with Line, ArcCW and ArcCCW, so that ordering trick stops being the obvious way to ask the question. I'll use IsArc(e), which the tests already call, rather than comparing against ElementKind::ArcCW. That keeps the "is this an arc" decision in one place. The swap itself only needs the new enumerator names.

Other code changes with this. GeoElement construction in the tests, the drawing-file key parser (LINE now maps to ElementKind::Line), and Mirror becoming a TextMirror all move too. The corpus tests still use EXPECT_LT against ElementKind::ArcCW, so the enumerator order still matters there, and I should confirm lines sort first. The background tests should pin down that flipping mirrors the arc centre, swaps the direction, leaves lines alone, and round-trips back to the sample.